When a node dies in the middle of rewriting a shared data file, the partly written temporary file stays in the data directory. Nothing ever cleans these up, so every crash during a rewrite leaves another stray file behind. The start-up cleanup that already clears a lock left by a crashed node should also clear these leftovers. It must never touch a temporary that a live node is still filling in, and it must never fail the start-up. Tests also need a reliable way to kill a node in the middle of a rewrite, so this case can be exercised.

Today ReplaceWhole builds a temporary name from the host path, a dot, the process id and ".tmp". It writes the bytes into that file, fsyncs and closes it, then renames it over the real file. Every failure path unlinks the temporary. A process that is killed outright never reaches any of those paths, so the temporary stays. RemoveIfStale only deals with the lock file. It opens the file, tries the write lock, and if it gets the lock it calls Unlock, which probably takes the lock file away too. It has no knowledge of temporaries at all.

The right moment to sweep is the one at which the stale lock is detected, and the sweep should happen while holding that lock. I want writers to be able to write and flush their temporary outside the lock, and take the lock only for the rename. That keeps the lock held for a short time, and a new lockheld trace line will let me measure how long. For this I split ReplaceWhole into WriteTemporary and RenameOver, and ReplaceWhole becomes the two calls in a row. RemoveStaleLock then tries TryLock once and gives up unless the result is Taken, because a live node's lock belongs to that node. If it is Taken, it calls RemoveLeftoverTemporaries("data") and unlocks. RemoveIfStale is no longer needed, so it goes from the class and its header.

Holding the lock is not enough by itself, because a writer may be part-way through WriteTemporary before it asks for the lock. So the sweep only unlinks files whose mtime plus 60 seconds is at or before now. A slower legitimate writer could in principle be caught by that window, but a flush that takes a minute would be a fault in its own right. The name matching should stay strict. A name must end in ".tmp" and be at least five characters long. It must have a dot before that suffix followed only by digits, and at least one digit. Anything else in the directory is left alone. A stat failure or a missing directory means the sweep simply does nothing, which matches the header's promise that this is never fatal.

Other code follows from the same goal. The statistics path probably moves from RefreshStats to UpdateStats with a decide callback, and HoldingNodeLock gives callers a way to check that they hold the lock. PutWhole will skip the rewrite when the file already holds the same bytes, which avoids a wait on the disk for writes that change nothing. Any remaining callers of RefreshStats or RemoveIfStale still need a look.

For tests I add a hook driven by PIPSTACK_TEST_KILL_IN_REWRITE. When the file name contains the value, WriteTemporary writes half the bytes and raises SIGKILL. A test should check several things. After such a kill, the real file still holds its old content and a temporary ending in the process id and ".tmp" remains. A later start, once that file is a minute old, removes it. A fresh temporary survives the sweep. And while another node holds the lock, neither the lock nor any temporary is touched.